The out-of-band transport accepts timeout settings that can never work. With QRV_OOB_TIMEOUT at 0, or at or below QRV_OOB_ACK_TIMEOUT, every connection fails, either at once or at the first lost datagram. A non-positive ACK timeout is accepted too. Creating the endpoint should refuse these values with an invalid-parameter error and a message that explains the limit.

Today the OOB endpoint creation in qrv_oob_ep_create takes the options as given. A datagram is given up once the TIMEOUT has passed. If that happens inside the first ACK_TIMEOUT, the one repeat never gets its full wait, so any single lost datagram kills the connection. A TIMEOUT of 0 kills all of them immediately. The connection switch probably waits for its peer's answer that long as well. I'll check both options at the top of endpoint creation, before anything is allocated, and jump to the existing error path. I test ack_timeout > 0 and timeout > ack_timeout in negated form, so that a NaN is rejected too. The TIMEOUT message prints both values with three decimals, which makes the cause obvious to the user.

The limit-case test suite gets three OOB cases, each with its expected QRV_ERR_INVALID_PARAM and message prefix: TIMEOUT 0, TIMEOUT 50ms against the 0.100 s ACK timeout, and ACK_TIMEOUT 0. An existing thread-mode test sets ACK_TIMEOUT to 1000s and leaves TIMEOUT at its default, which would now fail creation. That test also has to raise TIMEOUT, to 2000s.